Today each manager's load routine redraws its own view partway through the load, and the code that saves or loads a game has to know every section by hand. The goal is for each subsystem to declare how its save section is written and read. After a load, complete or stopped, the views should be redrawn once from the state as it then is, so that a partial load never leaves screens half-updated.

Right now arcadeManager, like most of the other managers, has saveSelf and loadSelf, which something outside the manager calls in a fixed order. Redrawing is mixed into loading in several places. promoManager::loadSelf ends with updateGrid, and Finances::loadSelf sets labelsChanged_ before reading, so its labels show even a read cut short. The cause is that nothing separates "read the data" from "show the data". My plan is to give arcadeManager a registerSections(SavedGame&) that hands the container its section together with the member save and load functions, as ConcessionManager does for "<concessions>". I will also add a redraw() that rebuilds the buy list and the details panel from the current lists, while the room's cabinets are made with their machines.

I prefer a registration step to having the game call each loader in turn. With registration, the container owns the order and the error handling, and each class only states its own section. The arcade's loadSelf should stop drawing anything. The container then probably calls redraw after the load ends, whether it finished or stopped. A test should load a save that is cut off inside the arcade section and check that the cabinets and the buy list match whatever was read.